When the hash tables cannot be allocated, the program should say so clearly ("Erreur allocation Hash tables") and stop with exit status 1, instead of carrying on with a missing table. Enlarging the table when the larger size cannot be obtained should not lose anything: the current table, its size and its offset should stay exactly as they were. Both behaviours need tests, because running low on memory is otherwise hard to notice.

The hash table lives in globals: TableHachage, taille_table, decalage_table and nb_entrees_table. allouer_tables builds it from taille_table, and redimensionner_table moves it to a new size and offset. I still need to check how each one handles a failed allocation. For the first, I want to know whether a null or throwing allocation is caught. For the second, I want to know whether the old table is freed, or the globals updated, before the new block is known to exist. Either would leave the program with a broken table.

The fix I want is simple. allouer_tables prints the message on standard output and exits with status 1 when it cannot get the table. redimensionner_table tries the new allocation first and only then releases the old block and commits the new taille_table and decalage_table. If that allocation fails, the previous state stays as it was. It does not exit, because an engine that keeps its smaller table can still play.

To test this without a huge machine, I cap RLIMIT_AS at the current virtual size from /proc/self/statm plus 8 MB. At that cap a table of size 2000, about 31 MB, fails. This only works inside death tests, since the limit must not leak into the rest of the suite. I use the threadsafe style and skip the tests under AddressSanitizer, which reserves large address ranges. The message goes to stdout, so I redirect it onto stderr with dup2 so the matcher can see it. The resize case exits 0 only if the size is still 10, the offset still -4, nb_entrees_table still 13100 and the table non-null.